Two copies of the same "open a host file only if it is regular, without blocking on FIFOs or devices" logic exist, one for opening the archive and one for adding files. They have already drifted: only one sets errno on refusal. I want a single shared helper both can use, so the behaviour stays consistent.

Right now the archive-opening code has a static open_regular that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG with errno set to EISDIR. The add path has its own open_host that does the same but also hands the stat back to the caller, and it leaves errno unset on refusal. vma_open relies on errno being ENOENT to treat a missing path as a new archive, so the errno behaviour matters and should be the same for both callers.

I'll make one public function, vma_open_regular, that takes an optional struct stat pointer. When the pointer is null it falls back to a local buffer, so vma_open can pass nullptr and vma_add can pass &st as it does now. The header then needs sys/stat.h and a comment on the ENOENT contract. I'll delete open_host. vma_add only checks for null before returning VMA_EOPENIN, so the errno now set on refusal changes nothing there. Tests should still show that a directory or FIFO is refused for both opening and adding, and that a missing path still opens as a new archive.